The user's decimal separator lives in a process-wide mutable global. Number parsing silently depends on it, and tests have to poke it before they run. Each caller that reads numbers (the form, the samplegen command line, the converters) should get the separator explicitly. That way behaviour is visible at the call site and tests stay independent.

Right now `ReadLocaleSettings()` fills the extern `LocaleSettings`, and `TryParseFloat` quietly reads `LocaleSettings.decimalSeparator`. A test like the run test has to set the global in `initTestCase`, and the hidden dependency leaks across tests. I'm making `ReadLocaleSettings` return a `LocaleSettingsData` value. Each `main` that calls it keeps it as a const local and hands it on. I'm not keeping a global with a setter, because that would keep the hidden coupling the code already shows is awkward. The header comment should still say the call switches the C library to the user's locale, since that side effect stays process-wide.

Downstream, `TryParseFloat` takes the separator as a parameter. A small either-separator wrapper replaces the form's manual `NormalizeDecimalSeparator` step. `ParseCommandLine` gets the separator too. `TForm1` stores a copy of the locale and copies it into `plan.settings.decimalSeparator`. So the settings struct and the converter path probably need the field and need to use it; that still needs a look. Tests and the harness pass `'.'` or a default `LocaleSettingsData`. Tests should check that "1,5" and "1.5" both parse to 1.5 under either separator, and that no test needs global setup.